The default poll backend has a test-only hook, PollDefaultSetSystemCall, that lets a test swap out the system poll call. That hook is being dropped. The poll tests still install it and reset it, so they need to stop relying on it. The rest of the poll test suite must still build and pass. Log throttling is probably going away at the same time, which would take its test with it.

Right now every PollTest clears the substitute in TearDown by calling PollDefaultSetSystemCall(nullptr) after PollShutdown. Only one test actually installs a substitute: WaitIsOneSecondOrUntilTheNextTimerRoundedUp. It records each timeout passed to poll through RecordTimeout into the global pollTimeouts. It then expects {2, 1000}. That means a 1500-microsecond timer gives a 2 ms wait, rounded up, and with no timer the wait is one second. Its StepAfter(0) call relies on a zero maximum wait never reaching poll. Once the hook is gone, this test has no way to see the timeout argument. The fixture's test clock does not drive real waits, so rewriting the check against real elapsed time would be slow and flaky.

So I will remove the test, its RecordTimeout helper and the pollTimeouts vector. TearDown shrinks to just PollShutdown, since nothing installs a substitute any more. I still need to search the project for any other caller of the hook. I also need to check whether headers pulled in only for pollfd or vector are still needed. The log throttling test is going too, which probably means throttling itself is being removed; that needs a look. Coverage of the rounded-up wait is lost. The remaining timer and exit-flag tests must still pass unchanged.